A direct upload fails on an FTP server that renames on collision when yesterday's file has a different size. The size check runs SIZE on the requested name, which still holds the old file, so a complete upload is reported as short. The upload should succeed when the copy the server actually stored holds every byte sent.

Right now Store asks SIZE of the name it stored to, and Shortfall compares that reply with the count it reads itself from CURLINFO_SIZE_UPLOAD_T. On a server that autorenames, the new data lands in "NAME.1" and the name keeps yesterday's file. When both files are the same size this passes by luck, and when they differ the store fails. I will make Store mark a shortfall with a measured size as size_mismatch, but not an unverified one. StoreDirect can then look for the newest copy listed by Names() against the listing from before. A new VerifyStored, declared on RemoteConnection and overridden here, checks that copy's size. If the copy is short, every copy is deleted or named and the original error is thrown.

For VerifyStored, the transfer that CURLINFO describes has already finished, and the handle now runs TYPE I and a lenient SIZE instead. So Shortfall has to take the uploaded count as a parameter: Store reads it from curl, and VerifyStored passes source.sent. Tests should cover yesterday's file being longer, both with renames refused and with direct loading enabled, and should pin that ESTRAZQ.CSV ends up holding the new content.